In the "Delete account?" dialog, pressing Escape does nothing today. The dialog sits on an overlay that ignores clicks outside it, so the only way out is the Cancel button. Escape should act like Cancel. While a deletion is running, it should do nothing, so the dialog cannot be left mid-request.

DeleteAccountDialog is a plain QWidget shown inside an overlay that keeps outside clicks from closing it. There is no Escape handling on the dialog itself, so a keyboard user who opens it cannot back out without tabbing to Cancel. While busy, setBusy disables the input controls and probably Cancel too, and the Cancel button's enabled state already says whether leaving is allowed. So I override keyPressEvent: on Key_Escape, if cancel_ is enabled, I click it. Any other key goes to QWidget::keyPressEvent. Clicking the button, rather than duplicating its slot, keeps one path for closing. Gating on isEnabled keeps Escape inert during a deletion without needing a separate busy_ check.

The header needs a forward declaration of QKeyEvent and a protected override. I also update the class comment to state the new behaviour. In the settings test for a running deletion, I also send Escape to the dialog itself, not only the overlay. The test should then confirm the overlay stays up and nothing changes.